On worn pressings, a side whose last track fades into the groove can be followed by a run-out that plays louder than that groove. That run-out starts a little after the fade has died, has no swish, and runs steady until the arm lifts or the recording stops. The analyser either keeps it as part of the side (in doubt, or split off as a quiet hidden track) or treats it as the groove the fade sank into, which cuts off the tail's last moments. The side should end where the fade sinks into the groove before the run-out. The end should not be flagged as doubtful and nothing should be split off. A steady last track that matches its listed length must still count as music.

Today the end of a side is judged against a groove level found between the music's end and groove_to, and if none is found there, against run_out_level over [after_music, hi). A louder run-out stands over the groove before it the whole way and may hold runs of its own, so it either passes as part of the side or becomes end_groove itself. Neither outcome finds where the fade actually met the groove. With no swish, the only sign of a run-out is that it runs on unchanged. So in louder_run_out_from I first walk back from hi to where the groove was last heard, skipping anything more than kOffRecord under it in quarter-second steps and then single windows. From there I look for the last point where a tenth-of-second median sits under groove + kOwnNoise. The stretch after that point has to stand at least 2·kOwnNoise over the groove and at least kRunOutUnderMusic under levels.typical. It must stay within kOneNoise of its first kGrooveSeconds' median second by second, for kGrooveSeconds or more. It must also reach the end, allowing only kLiftSecs plus a second for the arm lifting. Music moves or dies away, so this steadiness test sets the two apart better than a level threshold would.

In music_in, a run-out found after the first run cuts off the runs at its step, and end_hi becomes the upper bound for the later searches. The run_out_level fallback is skipped when end_hi < hi. A stretch whose length matches the listed last track within kListedSlack stays music. Tests should cover a range of fade rates, wear levels and seeds with both lift and stop endings: the end must land between music_end − kRounding and music_end + kLatestEnd, with no doubt flag and no hidden track. Separately, a drone of the listed length must not be taken for a run-out.